An open table file offers no way to tell which file it really is. Two handles that reach the same file through different paths, such as links, relative names or case differences, look like different files. I want each open table file to report a stable identity for the underlying file, so code can detect when two names point at the same file.

Today ArchivoTabla wraps a platform handle in manejador_. It can report Tamano, Vaciar the file and do positional reads and writes. Nothing on it says which physical file the handle refers to. Comparing paths is not reliable, because hard links, symlinks and differently spelled paths all reach one file. The honest answer comes from the open handle itself. On POSIX, fstat gives st_dev and st_ino. On Windows, GetFileInformationByHandle gives the volume serial and the 64-bit file index, which I build from the high and low halves. Asking the handle rather than re-stat'ing by name also avoids a race in which the path is swapped after opening.

I follow the Tamano pattern. On failure I store errno or GetLastError in error_ and return nullopt. A small comparable struct with volume and number fields is declared in the shared header, so callers can use == across platforms. Callers that guard against opening the same table twice probably still need a look to use it. A test should open one file through two paths, including a hard link, and check that the identities are equal. It should also check that two distinct files give different identities.